Renaming inside an already-open folder converts both the old and new names from internal GB text to on-disk UTF-8 each time. Each conversion builds a fresh string, so frequent renames cause repeated heap allocations on a hot path. Converting a name should be able to reuse storage the caller keeps between calls, while the existing conversion still behaves the same.

Right now GbToUtf8 returns a new std::string. For pure ASCII it copies the input. Otherwise it tries TableGbToUtf8 into a local string. If that fails, it goes through GbToUtf16 and u_strToUTF8WithSub into a buffer sized u.size() * 3 + 1, and returns empty on failure. FolderHandles::Rename calls ToDiskPath twice per rename, so each call pays for allocations. I'll move the body into a version that writes into a caller-owned string, using assign and resize so existing capacity is kept. GbToUtf8 then becomes a thin wrapper around it, and ToDiskPath gets a matching variant. FolderHandles keeps two member strings, one for each name on disk.

Edge cases: out must be fully overwritten in every branch, including a failed ICU conversion, which must leave it empty. I also need to check that TableGbToUtf8 clears or overwrites its output rather than appending. The GbToUtf16 temporary still allocates, but that is only the slow path. Tests should check that a non-empty reused buffer gets exactly the right result for ASCII, table and ICU input.